When two programs save the same archive pair at nearly the same moment, the guarded save checks the archive's files just before it takes the commit record. It may then wait for the other writer to finish, and afterwards rename its files over the ones that writer just put in place, without noticing them. A save should instead be refused whenever the pair has changed under it, including changes made while it waited.

Today Commit calls FGuard->Check() before WriteRecord. WriteRecord can find another writer's commit record for the same pair. It then locks that record within CommitWait and settles it if it is still named. So the guard's verdict is taken before a wait that can end with the other writer's data and index in place. The renames then overwrite those files with nothing checked. Checking again after the wait would mean two checks for one decision. Moving the single check so it runs after the state is Recorded, just before FData->RenameOverTarget, fixes it more simply. A refusal at that point still leaves the old pair, because the destructor removes the record and both temporaries. I will also update the header comment on the guarded constructor to say when the whole-guard check now happens.

To test this I need a hook in WriteRecord that runs right before the lock wait, so a test can let the other commit go ahead at that point. I will declare g_PairRecordWaitHook in the header beside the other test hooks. The tests should run for every guarded archive class, and Pak needs a change that keeps its size. Swapping two index entries does that, which matters most on file systems that keep whole seconds, where times alone may not reveal the change. The test should confirm the swapped-in pair survives and the own save is refused.